Our message boxes currently open wherever Qt places an unowned window rather than over the game window. Their buttons also show Qt's default labels, which are probably English, while every other piece of text in the client is Chinese. The information box and the yes/no question should appear centred over the main window, with buttons labelled 确定, 是 and 否, so they match the rest of the interface.

Right now `QtDialogs::inform` and `ask_yes_no` build a `QMessageBox` with no parent. Qt then treats each one as a top-level window of its own and does not centre it over the board. The standard buttons keep whatever text Qt gives them, which is probably English unless a Qt translation happens to be loaded. The new end-of-game flow makes this more visible: it marks the winning five, sets a status, and then asks whether to play again. So I'll pass an `owner_` widget into both constructors. The dialogs object needs to hold that member, so its declaration and whoever constructs it probably still need a look to supply the main window. If `owner_` is null, Qt just behaves as it does today.

For the labels, I could install a Qt base translation. That means shipping and loading translation files for three words. Instead I'll fetch each button through `button()`, which needs the `QAbstractButton` include, and set its text. The strings go in as GBK bytes through `from_gbk`, the same path every other caption uses. Renaming a button does not change its role, so `exec()` still returns `QMessageBox::Yes`. Closing the box any other way still counts as No. A test should check the three button texts, that the parent is the owner, and that only Yes returns true.